The main window's line tools do not work yet. These are the "Leerzeilen" blank-line and double-space clean-up, the Replace dialog that the "replace" button and Ctrl+H open, and the emptying of lines that contain a text. Users need them to edit text. A failure must leave the editor text unchanged.

In Form1::createControls the window builds its panels and the colour schemes, wires cmd_Einstell, and hands the desktop integration its own class through `new DesktopIntegration(*this)`. Nothing owns the line tools yet. "Leerzeilen", "replace" and Ctrl+H have no handler behind them there. I follow the pattern the desktop integration sets and give the feature its own QObject, LineTools, parented to the form. It connects its own buttons and shortcut in its constructor, so Form1 only creates it. I put a comment above that block so the next feature lands there too. I don't add the slots to Form1, which is already large.

The header also needs the forward declaration, the member and a lineTools() accessor so other parts can reach SLoesch from the Replace dialog. This construction has to come after TextBox1 and the buttons exist, which is why it goes at the end of createControls.

Tests should pin down a few things. Leerz and SLoesch each make exactly one undo step. When kelo.tmp fails, the text stays unchanged, the failure is reported, and no temporary file is left behind. A second "replace" click reuses the open dialog rather than creating another.